The tree-list control's class header exposes a lot of transient interaction state as plain members: the node-drag image list, the point a drag was last over, the node waiting to auto-expand, the node-drag scroll direction, plus the matching header-drag, press, sizing and hot-track fields. Every change to one of them means recompiling everything that includes the main header, and the class declaration is crowded with bookkeeping that no user of the control should touch. The wanted outcome is to move that state out of the public header. Public behaviour and accessors, such as the drag images a node drag exposes, stay the same.

Right now the node-drag code in this file keeps its state in direct members of TCustomdxTreeList. CreateNodeDragImage fills FNodeDragImages. DragOver records FDragOverPoint and, when drag-expand is on and the cursor is over a node's button, sets FDragExpandNode and arms kDragExpandTimer. StartNodeDragScroll stores FNodeScrollDirection, which the scroll timer lambda reads back to step the focused absolute index. DragExpandTimer compares a fresh hit test at FDragOverPoint with FDragExpandNode, and DoEndDrag clears the expand node and resets the images. All of these members are declared in the class header, so the header carries std::unique_ptr<TDragImageList> and other details that only a few sources care about.

I'm moving the transient state into one private struct, TdxTreeListPrivate, declared in dxTLPrivate.h. The main header only forward-declares it and owns it through FPrivate, which the constructor fills with std::make_unique. The node-drag part becomes a sub-struct, NodeDrag, with fields Images, OverPoint, ExpandNode and ScrollDirection. In this file that means including the private header and, in each function that touches several fields, binding a local reference to FPrivate->NodeDrag so the bodies stay readable. In the timer lambda I read FPrivate->NodeDrag.ScrollDirection directly at call time instead of capturing a reference, so it always sees the current value. I also weighed a plain pimpl class with methods. I chose plain state structs grouped by feature (NodeDrag, HeaderDrag, Press, HotTrack) because the existing code already treats these fields as separate groups, and member functions reading struct fields keep the logic where it is now.

The header's inline getters can no longer reach the state, because the struct is incomplete there. So accessors like GetDragImages and the new GetDragExpandNode, which lets callers outside the class see the pending expand node, are defined in the .cpp files. The same goes for GetSizingPos, GetPressPoint, GetMouseDownHit, IsDragFeedbackLocked and the header-drag getters in the header-drag source. Probably any test or subclass that read FDragExpandNode or FNodeDragImages directly needs a look and should move to the accessors.

Node lifetime is the edge case that matters. NodeDeleted used to null FDragExpandNode and reset FHotTrack by hand. It now asks NodeDrag and HotTrack to forget the node, and ClearNodeReferences resets the expand node through FPrivate. If either path misses the new location, DragExpandTimer could toggle a deleted node. The header-drag code has to switch in the same pass: StartDragFeedback reads the press point from FPrivate->Press, and EndDragFeedback flips the hot-track cursor guard through FPrivate->HotTrack.

The destructor has to be defined where TdxTreeListPrivate is complete, or the unique_ptr cannot delete it. That probably needs a look in the main source. FPrivate must also exist before anything in the constructor body can reach drag state, which the initializer list guarantees.

Tests should pin down that a node drag still gives GetDragImages a non-null list during the drag and null after DoEndDrag. Hovering a button during a drag should make GetDragExpandNode report that node, and deleting that node mid-drag should clear it. The expand timer should do nothing when the cursor has left the button. Drag scrolling should still move focus by the stored direction.